DeskAudio has a public static helper, guideSoundsSame, that only forwards to the guide render's own comparison of note lists. Its test lives with the DeskAudio track tests. So the engine's interface carries a pass-through, and the rule for which note edits leave the guide unchanged is tested far from the code that owns it. I want the comparison and its test to sit with the guide render, and DeskAudio to shed the wrapper.

The DeskAudio test file has a table-driven test, comparesNotesByWhatTheyMakeHeard. It builds a base note and checks guideSoundsSame against one change at a time. A different syllable or the notSung flag must still count as the same. Pitch, start, end, silent, vibrato and cents must not, and lists of different length must differ. DeskAudio::guideSoundsSame does nothing but return DeskGuideRender::soundsSame. The comparison belongs to the guide render, so the wrapper only widens DeskAudio's header. I will delete the wrapper and its comment from the header and source. Then I will move the test, unchanged in its cases, into the DeskGuideRender test file, calling DeskGuideRender::soundsSame directly. That file needs <functional> for the std::function in the case table, and its header comment should now say it covers which notes sound alike.

Other callers of guideSoundsSame still need a look, probably inside DeskAudio itself, and should call the render's function instead. While I am in the source, I will drop includes that look unused there, QFile and algorithm, and check the build confirms that. The test needs no new assertions: the same cases pinned against the render's function keep the rule tested. After this, nothing in the DeskAudio test file should still refer to the comparison.